The dropped-line download test builds its expected error text when the case table is created, before each case's setup runs. The expectations should come from the dictionary the UI actually uses when the check runs, and each case should list plainly which entries it expects, in order.

Today each row of the `cases` table holds a QStringList filled by calling `entry(46)` and `entry(208)` while the array is built, at the top of the test body. That happens before the loop reaches its per-case setup and `openDataView()`. If `entry()` depends on dictionary state that is loaded or changed during that setup, the expected strings can be stale or empty. The test then either fails for the wrong reason or compares two empty results and passes without meaning anything. It is also hard to see from the table which messages a row wants.

I'll have the table store only the entry numbers as a `std::vector<int>`, with a comment saying they are the dictionary entries shown, in order. The expected QStringList gets built inside the loop, right before the `EXPECT_EQ` against `ui.messages()`. That way the lookup happens after the case's setup, in the same state the UI used. The order matters, so the gD case must keep 208 before 46. The joined-with-'|' comparison stays, so a failure still prints both sequences. The remaining checks on `dataMode`, `unit.connected` and `dataBtn` do not change.